When a PICT is converted row by row, the decoder hands each row out as 4-byte pixels, the same layout as a decoded Picture. The converter only needs blue, green, red, so it repacks every row to drop the alpha byte and runs a separate conversion to grey. That is wasted work on every row of every streamed picture. The decoder should be able to hand out rows already as 3-byte blue, green, red, so the converter can take them as they are.

Today StreamRow gets `width` pixels of 4 bytes. While the picture still looks grey, it scans for the first pixel whose bytes 0, 1 and 2 differ (stride 4), appends the row to `s->grey` through GreyRow, and once colour appears it writes through PackRow into NextChunkRow. All of this exists only because RowSink offers a single layout. The decoder already builds each row itself, either from the bitmap's direct colour or by looking up `index_pixels` for indexed bitmaps, so it can write three bytes just as easily. A per-sink switch for 3-byte blue, green, red output is cheaper than repacking afterwards, and it leaves the 4-byte path as it is for other sinks. The converter sets that switch when it calls DecodePictRows.

With 3-byte rows, the grey test compares `pixels[3*x]` with `3*x+1` and `3*x+2`. The grey value is just byte 0, because in a grey pixel all three bytes are equal. A colour row goes straight into the chunk with memcpy of `3 * width` bytes. This assumes the chunk row takes blue, green, red in the order PackRow wrote them, so I still need to confirm that, and whether GreyRow and PackRow still have other callers. Streaming only happens for pictures without alpha, so dropping the alpha byte loses nothing. A test should stream real pictures in both modes and check that the 3-byte rows match the first three bytes of each canvas pixel, and that the canvas alpha is 255.